The uninstaller treats any folder in the common application-data folder as one of its own records folders as long as the name starts with the records prefix and sits directly there. Any user can make a folder with such a name, and that folder would then be handled as ours, including when records folders are removed. A folder should count as a records folder only if it is really ours: it must be the folder itself, not a link, and only administrators may write to it. On file systems that do not keep access lists as given, such as under Wine, the name check alone should still be enough.

Right now IsRecordsFolder checks only the path. It takes CommonAppData(), adds the records prefix, compares the start of the path case-insensitively, and rejects anything with another backslash after the prefix. Nothing looks at the folder on disk, so a folder someone else created with a matching name passes. Whatever uses this answer, RemoveRecordsFolder at least, then acts on a folder we never made. The name is the only evidence, and anyone can produce it.

The records folder is created with kPrivateFolderSddl, so it belongs to administrators and has an explicit, protected list. That gives a second piece of evidence: read the owner and DACL and check that only administrators (and SYSTEM) may write. I will keep the rule as a pure function, OnlyAdministratorsMayWrite over a FolderSecurity value, in its own records_folder_rule header so it can be tested without Windows calls. This file only opens the folder and turns the descriptor into that value. ReadSecurity copies the owner SID as text, whether a DACL is present, the SE_DACL_PROTECTED bit, and each ACE's type, flags and mask. It records a SID only for the plain allowed and denied types. Any other layout keeps an empty SID so the rule counts it as someone else's entry instead of me parsing object ACEs that files should not carry.

The security has to be read from the folder itself, not from something a link points to. So OpenFolderItself first rejects a path whose attributes show a reparse point or a non-directory. It then opens with FILE_FLAG_OPEN_REPARSE_POINT and backup semantics, checks the attributes again through the handle, and confirms with HandleIsAt that the handle really sits at that path. GetSecurityInfo then reads from that handle. Any failure, including a name that does not widen from CP932, returns false.

Wine is the complication. It builds access lists from Unix mode bits, so a folder made as administrators' alone reads back as owned by the user, with full control and inheritance. There the new rule would reject every genuine records folder. Hard-coding a Wine check would be fragile. Instead I will probe once: create a fresh folder with kPrivateFolderSddl under the common application data, read it back through the same handle path, compare it with the parsed SDDL using ReadsBackAsMade, remove it, and cache the answer in a function-local static. If the probe cannot be made or read, the lists count, so the stricter check stays in force. The probe uses kHandOverFolderPrefix, which is probably the same PvUnInst_ prefix the end-to-end test scans for. The probe is removed right away, but a leftover would show up there.

The self-copy code moves its folder from %TEMP% to the common application data with kHandOverFolderPrefix, which is why the test helper TemporaryCopiesGone now checks both places. The old MakeUnixLink test goes away, probably replaced by coverage of the handle checks. Other callers of IsRecordsFolder still need a look, since a folder that now fails the check is refused where it was accepted before.

Tests should pin down the pure rules: an administrators-only protected list is accepted; an extra writable entry for Users or Everyone, a non-administrator owner, a missing DACL, or an entry with no SID is rejected; and ReadsBackAsMade is true only when the entries match. End to end, a folder with the right name but an inherited or user-owned list, or a link with that name, must not be treated as a records folder where lists are kept.